When no file is loaded, the media player's status line is blank and the window can say nothing there about the file the user just clicked. Other parts of the window also cannot learn when the player's state, file, length or volume change. The strip should be able to show a short idle note, and the rest of the window should be notified of player changes.

Today refresh() builds the status line only from composeStatus(facts). With no file loaded that line is empty, so statusText_ is "" and the strip shows nothing. I want to add setIdleNote(), which stores idleNote_ and calls refresh() only when the note actually differs. In refresh(), when the composed line is empty, the note goes in as the name part of the StatusLine. Putting it in the name slot means the label shortens it like a name when space runs out. I prefer this over a separate label because it keeps one place that owns the text and leaves statusText() consistent with what the strip shows.

The window also needs to react when the player changes, for example to show other tags after a click. So I'll add a stateChanged() signal. It is emitted at the end of refresh(), in setMuted(), and from the volume slider handler, since volume changes don't go through refresh().

A test should check three things: an empty note leaves the line blank, a set note shows only while nothing is loaded, and a loaded file's status always takes priority over the note.